The score server quietly creates a database at a default path whenever it starts, so a typo in the path starts a fresh, empty scoreboard. Nothing limits how fast one address can post scores, and spam cannot be removed afterwards. Connection limits are fixed in code. The database path should become required, with creation done only on explicit request. Operators should be able to set posting and connection limits and to purge one address's scores.

Today Options defaults dbPath to "quellan-scores.db". The store probably creates whatever file it is handed, so a mistyped path quietly yields an empty board. I am emptying that default and reporting "--db is required" unless help is asked for. I am also adding a create flag that is off by default, so a missing file is an error unless --create is given. That is stricter than keeping the default and only warning, and the strictness is the point. Posting gets a per-address token bucket. postRate is 0.5 posts a second, where 0 means no limit, and postBurst is 5. purgeAddress turns the run into a one-shot removal followed by exit.

The limits that were a WebServer constant move into an HttpLimits member, so this header has to include httplimits.h. The parser needs to fill the new fields within their bounds. A test should check that a missing --db is rejected, and that a rate of 0 and a burst of 1 are accepted. A burst below 1 and a non-numeric rate should both be refused.